When another workstation, or another copy of the program on this computer, holds the modem, the refusal only goes into the status box. That box sits with the network modem's controls and may be out of sight. The user can then miss why this workstation neither sends nor reads SMS. The same refusal text should also appear in the status bar, which stays in view.

Right now ModemInit::heldElsewhereText builds the refusal with a trailing "\r\n". That suits Write2StatusBox, which appends lines to the status box. ModemInit::leaveModem writes the text there, and so does frmMain::claimModemAfterDatabaseChange. The status box goes with the network modem's controls, so the message can be out of sight. I want the same text in status panel 3 as well. A label should not carry a line break, so heldElsewhereText will return the bare sentence. Each of the two callers will then add "\r\n" for the status box and set the panel with the plain text. That is better than trimming the newline at the panel, because the function then gives one clean text that both places use.

The test's expected strings lose the "\r\n". It should check two things: that the status box contains the refusal followed by "\r\n", and that panel 3 of the host holds exactly the refusal. The case "this computer after a crash" has no refusal and returns early, so it stays as it is. The main-window test that checks txtMessages probably needs a look as well.